The review screenshot should show the card that turned the deal, the one the review's line already labels "Fordulópont". Today the window does not tell outside code which moment that is. So the capture guesses from the last verdict or an environment variable, and the picture often misses the point of interest.

In `vonal_frissites` the window already works out the turning card with `fordulo_lap(ismert)`. It prefixes that card's tooltip with "Fordulópont — " and hands the index to `Vonal->beallitas`, then discards it. That index counts cards, not moments, so the moment itself is `e.kartyak[fordulo]`. I will store that moment in a member and expose it through a const getter. I set it to -1 when there is no turning card or the index falls outside `n`. I prefer this to having the caller re-run `fordulo_lap`, which would duplicate the logic and reach into the window's private verdict state.

The value changes on every line refresh, so it reflects only the verdicts known so far. The screenshot helper therefore waits until `munkak()` stops running before reading it. It then calls `ugras` with the moment minus one, so it needs the moment to be greater than zero. At that position it asks for the card's verdict when `Itelet` is enabled. This replaces the old guess based on `lap_iteletek` and `ULTI_VISSZANEZES_LEPES`, and the includes that guess used can go. A test should check that, once all verdicts are in, the returned moment holds a card and matches the tooltip marked as the turning point.